Moving the app to ~/.local/bin copies the program and writes its menu entry, but it never installs an icon. Also, whatever goes wrong, the user sees only "Couldn't copy it. Check that ~/.local/bin can be written.", even when the real failure was the menu entry. The install should also put an icon in place. When something fails, the message should name the part that failed and the folder to check.

Right now `Installer::copy()` returns a plain bool. `LocalInstaller::copy()` installs the program, writes the desktop entry, and on a failed entry write after copying the program it unlinks the program and returns false. `AppModel::moveToApplications` then shows the single ~/.local/bin sentence. To give accurate messages, the installer has to say which part failed. So I'll have `copy()` return an optional part (program, menu entry or icon), with none meaning success, and let the model map that part to a sentence that names its folder. I'll also add the icon under the hicolor scalable apps folder. To do that, the installer needs the data home, not just the applications folder.

Rollback needs care. Every file this attempt created gets removed if a later part fails. Beside an installed copy that was already there, only missing parts get written, and a failure there doesn't block opening that copy. The interface change reaches the test fakes and the screenshot stub. In the settings test, the move table gets one row per failing part, each checking the exact sentence and that nothing is opened or quit.